When the program starts and finds a recovery copy of an unsaved experiment, it needs to ask the user whether to restore that copy or discard it. The message service only offers the standard buttons today. It also cannot report that a dialog closed without any choice, for example because the program is quitting.

The MsgButton enum lists the standard buttons up to mbNoToAll at 512. IMessageService::show promises to return whichever button was chosen. There is no Restore or Discard button, and there is no defined result for a dialog that closes without a click. The recovery question needs both. If the program ends while the question is open, that must not be read as Restore or Discard. So I am adding mbRestore at 1024 and mbDiscard at 2048 as the next free bits, and documenting that show returns mbNone when no button was chosen.

Qt has no standard buttons with these captions. Mapping them onto Yes/No would give the wrong labels, so the Qt service adds them as custom buttons with an accept role and a destructive role. It checks clickedButton to see which one was pressed. DefaultButton must also learn about the two new values. A test should check the recovery round trip, and that a copy exists after each measurement.